When a batch file sets B31J and a branch SIF's type exists in the piping code but not in B31J, the import log says the type is "not valid" for the code. That is misleading, because the code accepts the type and its SIFs follow the code's own rule. The log should say that B31J does not cover the type and that the code's own rule applies.

Today LogBatchBranchSifsAgainstCode asks IsBranchSifTypeInvalidForCode with the UseB31J flag. For every hit it writes BranchSifNotValidText, e.g. "not valid for 'Piping Code = B31.1'". Under B31J this also catches types that are fine for the code and only missing from B31J. A B31.1 branch connection is one. The log then contradicts what the analysis does: the SIF computation falls back to the code's rule, and the results will carry a notice saying so.

I'll keep the existing B31J-aware test as the filter. Inside it, I'll run the same check again with B31J off to tell the two cases apart. If the type is valid for the code without B31J, the message becomes "'Branch SIF = X' is not one of B31J's types at Node N: its SIFs follow the <code> rule". Otherwise the old text stays. The code name comes from PipingCodeShortName(CodeListPosition(code)), as in the results notice. The "kept (saving offers to replace it …)" tail is unchanged in both cases. The test should import a B31.1 KB branch with UseB31J set and pin the exact line. It must then reset the option so other tests are not affected.